The code that trims a line's end (line break and trailing blanks) now exists in more than one place. In visitTexts it is written out by hand, and EventTable::trimmedEnd does the same job another way. Every caller should trim line ends the same way, so that field text and trimmed lines cannot disagree.

In visitTexts, when the field is not read at a stored offset, the code finds the end of the line by starting at `lim`, where the next line's text starts, and walking backwards. It skips that next line's leading blanks, then one '\n', then one '\r', then trailing blanks, and passes the span to fieldOfLine if it is not empty. EventTable::trimmedEnd reaches the same answer differently, with stripEol followed by a loop over trailing blanks. Two versions can drift apart. I am moving the backwards scan into linescan as trimmedEnd(begin, next) and calling it from both places.

The backwards scan only looks at a few bytes, which is why I keep it rather than stripEol. The helper must still stop at `begin` in every loop, so that a line made only of blanks or only of a line break gives q == p and is skipped. Tests should cover "\r\n" and "\n" endings, trailing blanks, a next line that starts with blanks, an empty line, and the last line with no break. For the same line, the field text and trimmedLine should give the same result.